Several test suites run external tools (ssh, ssh-keygen, openssl, chattr) by building shell command lines with hand-quoted arguments and redirections, and each suite keeps its own temporary-folder helper. Errors from these tools are thrown away or lost, so a failing ssh or chattr call says nothing about why it failed. The tests should start these tools directly, without a shell, report the tool's error output when a call fails, and share one temporary-folder helper.

In this SSH config test, the OpenSSH check builds a string of the form "HOME=… ssh -G -F … vaulthost" with quoting, then passes it to key_tools::must_run, which hands it to popen. Stderr is sent to /dev/null, so a failure shows only the command line. ReadOnlyFolder does the same thing when running as root: it builds "chattr +i …" with quoting and discards stderr. The key_tools header is changing. It is dropping popen, run and quote, and must_run now takes an argv vector. So I have to rewrite these call sites. The process runner from the agent tests is moving to test_support (run_process with ProcessOptions), and it already captures out, err and exit_code.

For the ssh call I use run_process directly rather than the new must_run. must_run has no way to set the environment, and this test needs HOME pointed at the private home, which I pass through options.env. I check exit_code is 0 and attach ssh.err to the message, then scan ssh.out for the expected lines, which do not change. I leave the earlier comment in place: ssh expands "~" from the password database, so setting HOME only matters for the rest of ssh's behaviour. For chattr, made_ stays set only when the exit code is 0, and the destructor's result is still ignored. With argv passed directly, paths containing spaces or quotes now arrive at the tool as written. The existing assertions on the resolved settings are the test.